A publish batch can only be sent as a QJsonObject, which loses the order its keys were added in. The new matrix publish page needs the batch to reach the engine with its keys in the order it built them. The same strict reply checks must apply: "tasks" must be a list, and a missing "warnings" counts as none.

Today EngineApi::publish takes a QJsonObject, posts it to "/api/publish" and reads the reply inline. It requires "tasks" to be an array, throwing RecordError if it is not, counts its entries, and gathers "warnings" leniently. QJsonObject keeps its keys sorted, so whatever order the caller built the batch in is gone before it is sent. The publish page needs an overload that takes OrderedJson and goes through m_api.postOrdered. I probably need to check that postOrdered exists on the client and takes the value by move.

I don't want two copies of the receipt parsing drifting apart, so I'm pulling it out into a static readReceipt(const QJsonValue&). That matches the existing static readers like readPlatforms, and it can be tested without a network round trip. Both publish overloads then just co_return readReceipt on their reply. The behaviour stays the same: a reply where "tasks" is not an array still throws before any receipt is built, and a missing "warnings" yields an empty list. Tests should feed readReceipt a reply without "tasks", one with no "warnings", and one with warnings. Against the fake engine, they should check that an ordered batch arrives with its keys in insertion order.